A Browse or BrowseNext call can gather more references than fit in the response the client will accept. A folder with thousands of children, or children with long ids, can produce hundreds of kilobytes. The client then gets an oversized response or an error instead of a page and a continuation point. Browse results should be paged so that each response fits the client's message limit. Small nodes browsed alongside large ones should still come back whole, and a client that follows continuation points should always make progress and end up with every reference in order.

Today `browse_nodes` takes the request context, the managers and the per-node states. The only thing limiting how many references go out is each node's `max_references`. Nothing relates the references to the size of the encoded response. So when a node has many references, or large ones, the response can exceed the limit and the whole call fails.

I want `browse_nodes` to take a byte budget, defaulting to no budget so other callers keep today's behaviour. The services layer will derive that budget from the response limit, less the message's own fields, a continuation point per result and a margin. To charge references against it I need `encoded_size`, which gives the ReferenceDescription's encoded size: node id forms, the browse name, the optional display-name parts and the type definition.

A flat cut in node order would starve later nodes. Instead the budget is shared: nodes whose references fit an equal share get them all, and larger nodes are cut at that share. While any reference is pending, at least one goes out, so progress is guaranteed. A node that cannot get a continuation point cannot be cut usefully, so I also pass how many points the session has free, via a new `ContinuationStore::free()`. Nodes that will get a point can then use the budget of those that won't. The store's id size becomes a named constant so the services layer can reserve room for it. Leftovers from earlier pages are capped by the budget too.

Tests should check that every page stays within the budget and that pages before the last are nearly full. Joining the pages must reproduce the unbudgeted result in order, with and without `max_references`, and small nodes must come back whole beside large ones.